The screen modules and their tests must reach into the shell to host their screens and to register their communication-card dialogs. The child-form container, `ShowChildForm` and the dialog registry (`RegisterCommDialog`, `RunCommDialog`, `CommDialog`) all sit in the shell layer today. The result is that the screens depend on the very main window that hosts them. I want that hosting and dialog machinery in the shared UI layer, so screens and tests can use it without pulling in the shell. The shell should keep only its own decisions, such as which special-setting dialog a card model gets. Behaviour must not change.

Right now the main window pulls in shell/CardScreens.h, shell/ChildForms.h and shell/CommDialogs.h. It calls the unqualified `childForms()`, `ShowChildForm` and `RunCommDialog`, so all of it resolves inside the shell. The constructor registers the "Over" and "NONE" screens on the child-form container, points it at `mdiClient_` and shows "Over". The destructor forgets the screens and clears the container. Card picking, connect, disconnect and the end-of-program check all go through `childForms().leaveShown()` or `shownHasAccepted()`. The Comm button and the special-setting button run their dialogs through `RunCommDialog`.

The trouble is the direction of those dependencies. The network and wireless registration files include shell/CommDialogs.h just to call `shell::RegisterCommDialog`. The screen tests and the simulator driver include shell/ChildForms.h to look up `shell::childForms().screen(...)`. Screens are supposed to sit below the shell, yet they have to know about it to be hosted at all. The dialog file also mixes two concerns. One is a generic registry of runners keyed by `CommDialog`, whose run step holds a `CardListAway` so no slot is picked under the dialog. The other is a shell decision, `SpecialDialogOf`, which maps a card model and the master flag to a dialog kind.

My plan is to split along that seam. The registry and the `CommDialog` enum go to ui/CommDialogs, and the child-form container goes to ui/ChildForms, both in the `ui` namespace. The shell file becomes SpecialSetting, holding only `SpecialDialogOf`, so it no longer needs `<map>` or core/Connection.h. Whatever new home the runner map gets must keep the `CardListAway` guard around the runner call. It must also keep returning false when no runner, or an empty one, is registered. The special-setting handler depends on that false to hand the button back. I could have left the names in `shell` and only moved headers, but then the screens would still name the shell namespace, and the point is lost.

In this file the work is mostly mechanical. Every `childForms()` call becomes `ui::childForms()`, every `ShowChildForm` becomes `ui::ShowChildForm`, and every `RunCommDialog` becomes `ui::RunCommDialog`. That covers the constructor, destructor, `cboCardNo_Pick`, `cmdComm_Run`, `cmdSpecialSetting_Run`, both connect paths and `leaveBeforeTheEnd`. The include list swaps to shell/CardScreenOpener.h, shell/SpecialSetting.h, ui/ChildForms.h, ui/CommDialogs.h and ui/SettingTool.h. The main window still writes bare `CommDialog::Comm`, `CommDialog::Ether` and `CommDialog::OP`, so I need to check that something brings `ui::CommDialog` into scope for it.

The special-setting flow has an edge I must keep exactly. For Ether the button stays enabled and the dialog just runs. For any other kind the button is switched off first. It comes back only if nothing was shown, or if the kind is OP and the link is still up. The conditions stay as they are; only the qualification changes.

Outside this file, the network and wireless registration files move to `ui::RegisterCommDialog` and `ui::CommDialog`, and they include screens/skeleton/RegisterScreens.h in place of CardScreens.h. The tests and the simulator driver switch to `ui::childForms()` and `ui::ShowChildForm`. The existing tests should pin the behaviour. `PicksTheDialogByModel` must still map models to the same kinds, now spelled as `ui::CommDialog` while still going through shell/SpecialSetting.h. Registering an empty runner for OG must still open nothing and leave the button usable. Connecting must still show "Over". Hiding a YK4 screen must still stop its live rereads. If all of these pass unchanged apart from names, the move kept its behaviour.